The mission 7 play-through that is meant to win does not play the mission the way a player would. It waits for the underground station to burn out instead of putting its fire out. The winning run should buy a tanker and extinguish the station with its cannon before cutting in, rescuing the casualties and leading the onlookers away, all before the fire returns. The test comments should describe that. The losing run should stop at once if its purchase step fails.

At present `startAndJump` ends with the jump to mission 7, and that jump also plays the video and reads the briefing. The won test then calls `buyForTheWinAndEnter` itself before `winMissionSeven`. That purchase has no tanker, so the only way through is to let the station burn out. The moves side is being reworked. The purchase for the win now starts with a tanker at base 0 so it reaches its stand first. The jump goes through the shared `jumpToMission` helper with the mission's list name. `videoAndBriefing` moves into `buyAndEnter`, and `toStation` becomes a shared step. So in this test the helper comment should only promise the jump, and the won test should stop calling `buyForTheWinAndEnter` separately.

That removal is only correct if `winMissionSeven` now runs the video, the briefing and the purchase on its own. I still need to confirm that in the moves class, since I am inferring it. The lost test still checks `videosOpened()` for "mi07.avi" right after the jump. That check holds only if the video opens when the mission starts, which the new jump comment suggests. Because `buyAndEnter` now holds fatal asserts for the video and briefing too, I add an `ASSERT_FALSE(HasFatalFailure())` after it, so `leaveCasualtiesAlone` never runs after a fatal failure there. The won test's comment should describe the tanker's cannon putting the fire out, not the station burning out.